The fuzzer for arbitrary table files only parses the tables one at a time, through calls specific to each kind. For the two Huffman tables it just copies the raw text without checking it. That leaves it out of step with how the tables are now loaded. The fuzzer should put every table through the same compile step the decoder relies on, so that malformed Huffman text and the other tables get exercised the way real loads are.

Right now the fuzz entry cuts the input at '|' into a descriptor and nine table texts. It runs DecompParseDesc on the first, then a separate parser for each of sequence, QMLT, QRms, noise, the two QVec tables and QNF. The Huffman RMS and MLT texts are just assigned into t.huff_rms and t.huff_mlt. So whatever checking the decoder does on those texts is never reached through a parse failure here, and "ok" reflects only the other tables. The table-loading code and the small-table test helper have moved to a DecompBlocks structure, and the helper puts every table through DecompBlocksCompile indexed by file kind, in DecompFile order. The fuzzer should follow that rather than keep its own per-kind calls, which would otherwise need patching for every new kind.

The plan is to keep the descriptor parse and then loop k over DECOMP_FILES, compiling parts[k + 1] into the tables and and-ing the results. parts is already resized to 10, which matches nine tables plus the descriptor. I should still check that DECOMP_FILES is nine and not counting the transform entry; if it were larger, parts[k + 1] would run past the end. Frame decoding stays gated on ok and DecompInit. The local reference changes type to DecompBlocks, and the header comment says "compiles" instead of "parses". Fuzz runs should show the Huffman compile paths getting hit.